Saving or deleting a station in the record form works only from the station's keys. If someone else changed that station in the database after the list was loaded, saving silently overwrites their change and deleting removes it anyway. Saving and deleting should first check the station against what the user saw in the list and report the conflict instead of overwriting or deleting. This matters whenever several people edit the same works.

Today, when GrabarEstacion updates an existing station, it takes CodEst from estacionEnEditor_ if that station belongs to the same CodObra, and otherwise from the model row. It then calls ActualizarEstacion with only the edited values. BorrarEstacionElegida calls BorrarEstacion with CodObra and CodEst only. Neither call carries what the user saw, so the data layer cannot tell whether the row changed in the meantime. I am changing ActualizarEstacion to also receive the listed version of the station, and BorrarEstacion to receive the whole Estacion, so each can compare it with the stored row. Their definitions, the declarations, and the new conflict handling in the callers and in the Borrado switch still need a look.

The obvious source of the "before" values is modelo_->EstacionEn(*fila), but the existing comment warns that the selection may have moved by keyboard or right click. So I look the station up in the model by CodObra and CodEst and do not trust the current row. If the list no longer shows it, for example after a reload without it, I return a blank Estacion that carries only the keys, so the comparison finds a difference and reports a change instead of overwriting. The new helper is a const member and needs a header declaration. Tests should cover these cases: an unchanged row saves normally; a row changed elsewhere is reported and not overwritten; moving the selection before saving still compares against the edited station; a station missing from the list is reported as changed; a delete of a changed row is refused.